When a time tag has more than three fraction digits, such as [00:01.12345], moving it rewrites every digit past the millisecond as zero. The file's original precision is lost, and moving a line away and back no longer gives the same bytes. Those extra digits should survive any retiming.

Today FormatTimeTag(tag, ms) builds the new text from the parsed tag and the new millisecond value only. Anything finer than a millisecond never reaches timeMs, so the extra digits are padded with zeros. A tag written as [00:01.12345] and moved to 2004 ms comes out as [00:02.00400]. I could carry the extra digits in the parsed tag, but the original tag text is already at hand through its span. So I am giving FormatTimeTag the tag's own text as a third argument and copying the digits past the millisecond from it. The 2004 ms case should then write [00:02.00445], and [00:08.1234] moved to 8223 ms should write [00:08.2234].

Reading the written tag back must still give the stored millisecond value. The test already checks this, and it should hold because parsing probably ignores digits past the millisecond. Tags with two or three fraction digits, and the clamped cases, should come out as before. Every caller needs the new argument: LrcContent::Bytes passes the span's bytes, and the word-tag writing code probably needs the same. The test table gains the four-digit case, and both format calls pass the case's tag text.